Fetching chunked data keeps every received chunk's bytes in memory, in a map by hash. The data command then collects the whole assembled content into one more string before writing it out. Large chunked content therefore sits in memory at least twice, and packets the reply reader has already checked are parsed a second time. Received chunks should be held without keeping them all in memory. Output should be streamed once the content has passed the loader's checks. The fetched bytes and the errors reported must stay the same.

Today `ChunkTable` holds `std::map<std::string, std::string>` from hash to bytes. `take` runs the packet reader on each received packet. For a Blob it copies `data()` into the map. For a nested manifest it stores the whole packet and, if the hash is new, wants its chunks. Either way `insert_or_assign` overwrites a repeat. `fetcher` returns copies of those strings, and the data command's `collect_all` then builds the full content in yet another string.

I will keep Blob data in a spool: `spool_.keep` returns a `ChunkSpool::Piece`, and `spool_.read` reads the bytes back into a caller's buffer. Nested manifests stay whole in a `std::deque<std::string>`, so pointers into it survive later pushes. `held_` maps each hash to a small `Held` record. Since the same hash means the same bytes, a hash already held is not filed again, and the spool never gains a duplicate. `take` and a new `take_validated` share one `file` step. `take_validated` skips re-reading packets that the exchange has already framed, using the trusted view. Its failures are a nested manifest that does not parse, or the spool's.

`fetcher` keeps its copying contract. `shared_fetcher` returns views into one shared buffer, each valid only until the next call, which suits a walk that consumes bytes immediately. In the fetch loop, a filing failure inside the per-packet callback is recorded and returned after the exchange, so the exchange's own error takes precedence. The data command walks twice: once to verify the hash, then again to write. Tests should show that repeats are filed once (four held), that nested and large blobs read back in order through both fetches, that a bad nested manifest fails under the given context, and that spool pieces, including an empty one, read back correctly in reverse order.